Each time the view-style toolbar menu (the one holding Big Icon, Small Icon, List and Detail) drops down, the code re-applies the whole list view mode just to refresh the check mark. That means switching the stacked widget and resetting the list view's properties over and over. Opening the menu should only mark the current style, leaving the view itself untouched.

Right now SetViewMode stores the mode in m_ViewMode, then checks the matching action from the array MenuBigIcon, MenuSmallIcon, MenuListIcon and MenuDetailIcon, indexed by mode. After that it either sets ListStack to ListView for D_lvwReport, or configures an icon or list view (movement, resize mode and more) and makes that view current. UpdateToolbarMenu, case 2, calls SetViewMode(m_ViewMode) only so the check mark follows the current mode. The side effect is that every menu drop-down pushes the same settings back onto the widgets. That is wasted work, and it may disturb the layout or the scroll position of the current view.

I'll move the check-mark step into its own private member, declared in the header next to UpdateToolbarMenu. It reads m_ViewMode rather than taking a parameter. SetViewMode calls it after storing the mode, and case 2 calls it in place of SetViewMode. Indexing the array relies on m_ViewMode staying within the four DISP_MODE values, just as it does today. A test should confirm that opening the menu sets the right check and leaves the stack's current widget and the view properties unchanged.